When an export cannot run beside the engine (no filter or pages, a dialog, current page only, a page range, or suppressed headers and footers), PrepareAndExport should go straight to the plain prepare-then-export path. It should not first set up the streaming pass it will never use.

Right now PrepareAndExport works out `beside` first, then builds everything the streamed pass needs: the `start` callback that opens the pass and places a reader over `*pages`, plus whatever sits around it. Only after that does it test `!beside || !pages->OpenPageStream(start)` and fall back to PrepareReport followed by Export(filter). The short-circuit keeps `pages` from being dereferenced in the call itself when it is null. But the ordinary path still walks through the pass setup. That setup probably assumes a filter and a page store are present, so the code between the flag and the test needs a look to confirm nothing there runs with a null `pages` or `filter`.

I am leaving the checks where they are and moving the `!beside` case to an early return just after the flag is computed. The two fallback steps go into one local lambda, so the early return and the case where OpenPageStream refuses share a single body and cannot drift apart. That lambda captures `run` by reference and returns it. Tests should confirm that each condition clearing `beside`, including a null filter or null pages, still yields the same Prepared and Exported results. They should also confirm a refused page stream still falls back correctly.